The trailing comments in the command-ID header are misaligned. Neither the framework block nor the program block lines its comments up with the style the rest of the codebase uses: two spaces after the longest declaration. The extra padding makes the file look hand-edited, and it will keep producing whitespace noise whenever the formatter runs. I want the comment columns normalized without changing any values.

In the vostrelle::cmd namespace the constexpr command IDs carry trailing comments. The comment columns are padded further out than they need to be. In the framework block, kFileNew and kAppAbout put their comments well past the end of their declarations. In the program block, every comment starts three spaces beyond the widest declaration, kChangeSettingsFolder = 32784;. The kSettingsChanged line already uses the two-space convention. So the rest of this file is simply out of step, probably because it was never run through the formatter or was aligned by hand.

The fix is to realign each comment group so it sits two spaces after the longest declaration in that group. For the framework pair that is kAppAbout; for the program block it is kChangeSettingsFolder. The Japanese comments need care, because their width in columns is not their byte length. Only the spacing before the // matters here, though, so the comment text stays untouched. I will avoid touching the numeric values or reordering entries, since other code surely depends on these IDs. No test can observe this. The only check is that the formatter leaves the file unchanged afterward and that the build still compiles with identical constants.